Today a deck object is both the main-thread model behind the UI and transport and the thing the mixing engine renders on the audio thread. The two are tied together by a lock. The render path should be separated into its own audio-only object that the engine and callers pull from directly. The audio thread should no longer touch the QObject deck.

Right now Deck derives from QObject, BlockRenderer and DeckRenderTarget. It implements renderBlock and renderFromState itself and guards its gm_voice_state with a mutex shared by the main, loader and audio threads. I'm moving the render side into a DeckVoice that the Deck owns and exposes through voice(). prepare, playing and the filter rack are forwarded to it. Because Deck stops being a BlockRenderer, every call site that hands a deck to MixEngine::create or calls deck.renderBlock has to change. In this benchmark, runPath passes &decks.deckA.voice() and &decks.deckB.voice(), and BM_OneDeckRender renders through decks.deckA.voice().

I'm not keeping renderBlock on Deck as a forwarding shim. That would hide from the type system that rendering is now an audio-only concern. The other call sites still need updating the same way: the application start-up, the concurrency test and the render helpers in the plugin and deck tests. The benchmark numbers should stay comparable as long as the voice renders what the deck used to. The existing render tests should keep passing unchanged through voice().